Several test files each build plist text with their own slightly different local helpers: some with an encoding declaration, some without, with differing newlines. The scanner tests carry one more. Plist fixtures should come from one shared place so the tests build identical, well-formed documents.

In this scanner test file, the anonymous namespace holds `BundlePlist`. It writes a compact document: an XML declaration without an encoding, then `plist`, `dict`, a `CFBundleVersion` key and a string, all on one line. The PlistFile tests, the VersionFinder tests and the OsVersion tests each have their own wrapper (`Plist`, `InfoPlist`/`BundleVersion`, `VersionPlist`). These differ in where newlines go. I am moving the wrapper into a shared support header, `tests/support/PlistText.h`. It will have `PlistText` for an arbitrary dict body and `BundleVersionPlist` for the common CFBundleVersion case. Here I include that header, drop `BundlePlist`, and call `TestSupport::BundleVersionPlist("3.2.1")`. That leaves the anonymous namespace empty apart from the `Json` using-declaration.

The shared form probably follows the old `InfoPlist`: an encoding declaration, and no newline added before `</dict>`. Callers that relied on `Plist`'s extra newline therefore end their bodies with "\n" themselves. For the scanner test, the bundle fixture now carries an encoding declaration and line breaks. The plist reader should accept both. The expected version "3.2.1" stays the same and remains the real check that behaviour is unchanged; the JSON and NoVersion cases stay the same too.